Some PDF pages whose page tree is nested more than eight levels deep fail to render at random with "cycle in page tree". Whether it happens depends on what earlier work left in the heap. Such pages should render every time, whatever the heap held before.

MuPdfMemoryBudget::Allocate reserves the footprint against the budget and then calls std::malloc for size + HeaderSize, so MuPDF always gets uninitialised memory. When MuPDF walks the page tree, it records each node it visits to catch cycles. That list holds eight entries inline. When it outgrows them, it probably moves to a fresh 64-byte block without copying those eight ints, and later nodes are compared against whatever the block already contained. If a freed block still holds the number of a node on the current path, the walk reports a false cycle. I can't change MuPDF itself, but every allocation it makes goes through our allocator. So for requests of 64 bytes or less I'll use std::calloc, and large blocks stay with malloc so their cost doesn't change. Zero is a safe filler because no PDF object has number 0. The failure path, which releases the footprint when the allocation returns null, still applies to the calloc branch.

The test has to make the stale bytes happen on purpose, because relying on chance won't catch it. It writes deep page trees: one is a chain of twelve Pages nodes, the other is thirty nodes where each lists the next one twice. Just before rendering, it fills freed blocks with the number of a node below the eighth level. Then it checks that the page still renders at 20 by 10 in both cases. This needs a helper for seeding freed blocks and a PDF builder for the shared-node tree.